The stress sequence today drives only one CLanComm channel and its users against the simulated manager and instrument. The process's scanner, as its callers actually use it (the run hook with the run's owner, InitializeSync, and its channel's open and close), is never exercised. Its restart handling, its separation between instruments, its Connect after a restart and its run-start refusals should be covered and checked, because these are the paths real callers take.

The header describes a world of one instrument, one CLanComm channel, two users of the scanner each owning its own, a data reader and an idle holder. Its invariants (arbitration, gate, once, the leak check and the rest) say nothing about the scanner as a whole. I want the scanner driven on two instruments of its own: a first, and a second with another serial number. One process holds one instrument, so the existing channel has to let go of its own while these episodes run. The simulation side probably needs a matching extension, with each instrument a process that is killed and restarted at its port, a reboot after the first motor command, removal from a new manager's list, and a lock held by another application. That side still needs a look.

The header should state the new invariants precisely enough for a driver to check them. Restart held: the restart begins when anything learns of it, whether the reboot event or a connection ended during an initialisation or a run. Until an initialisation that began after it completes all its steps, only the reopen's or a Connect's peek and that initialisation's own lines may reach the instrument, and every other command is refused. An initialisation refused before its steps (not listed, lock held, silent manager) leaves the restart held. One instrument: a restart of one refuses nothing of the other. Initialisation crossed: an initialisation that a restart of its instrument crossed never returns success. Connect: a Connect to a reachable, listed, unlocked instrument succeeds whatever happened before. Run start: a start refused because another user's run or operation holds the instrument is an error rather than a grant or "not ready", and it sends nothing. Another user's exit of a run ends nothing of it. The tests should check each of these.